When a native Design has no proof profile, sealing a Program today leaves the Program Design with no proof profile either. The native runtime reads such a Design as "quick", so the two disagree. The sealed Program should carry "quick" in that case. Sealing should also stop with a clear message when a member it expects to be text is something else.

Today `program_design` copies the Design's `proofProfile` only when the member exists, and it copies it whatever its type. The native runtime reads a Design that lacks a textual proof profile as "quick", so a sealed Program would hold nothing, or a non-text value, where the runtime has a definite profile. I want the Program's copy to match what the runtime reads. So I keep the Design's value only when it is text, and otherwise write `text("quick")`. I do not reject the Design here, because the runtime treats that case as valid input. Separately, `text_member` dereferences `if_text()` without a check. A non-text member would then crash instead of failing. I want it to call `abnormal_stop` with a message that names the key.

The load test should pin this down. Its fixture Design should have its proof profile reset, and the loaded Program Design should report "quick" rather than "native_deep_v2". The nomination lookup and the seal_program comment change in other files alongside this. Whether any other reader of `proofProfile` assumes the member can be absent still needs a look.